Listing the rows of a cursor whose condition is only LIKE terms (or IS NOT NULL) on a large SQLite table is slow today, because every row goes through SQL statements split over several cores and merged. Such cursors should be listed faster by testing the terms directly against the table's data.

Right now TCustomADODataSet::ListQueryRows calls store.ListCursorInRanges with the table, rangeCursorSql and rangeKeysDescending whenever there is a range cursor and no null cursor. The SQLite store then splits the cursor into rowid ranges, gives each range a reader and a thread, and merges the results. A condition made only of LIKE and IS NOT NULL terms is simple enough for a reader of the table's pages to test itself. It cannot do that with only the SQL text, though. It needs the terms: the pattern for each term, plus SQL that selects each term's column and the ORDER BY keys so the engine names the columns. The plan is going to carry these as scanTerms in TQueryPlan and TCursorSource.

My part in this file is to pass source.scanTerms through as the new argument of ListCursorInRanges. I will keep the ranged listing as the fallback and not add a second virtual method. That way the store decides for itself: SQLite tries the page read first, and the server store ignores the terms and still returns nothing. When the query is not traceable, scanTerms is empty, so the page read must give nothing back. A test should check that the rowids come back in the same order as the ranged path, including descending keys. It should also check that an interrupt during the page read still raises an error and leaves no transaction open.